The test for slow and crowded uploads defines its own proving server fixture and its own once-recorded game. It starts a scores server with a scratch database, game data and a raised submission rate. It shuts the server down on SIGTERM and can prove an honest player's recording end to end. Other server tests now need the same setup: a real server that takes a score, then its recording, and proves it. Copying this file's fixture into each of them would drift. The fixture and the recorded game should live in one shared place, and this test should keep working unchanged on top of it.

Today this file holds two helpers in its anonymous namespace. Game() plays a game once into a scratch folder, expects no error and caches the recording in a function-local static. ProvingServer picks a free loopback port and starts a ServerProcess with "--port", "--db" under its scratch folder, "--game-data" BRINECAST_APPDIR and "--submissions-per-minute" "50", then waits for it to listen. On destruction it sends SIGTERM and expects an exit within 10s. Logged polls stderr for up to 30s. ProveHonestGame submits "ANN" with the game's score, posts the encoded recording, expects a 202, and waits for "recording of score 1: proven". None of this is specific to slow uploads, so I am moving both helpers, unchanged, into a shared ProvingServer.h that other tests can include.

With them gone, this file no longer needs signal.h, PlayedGame.h or ServerProcess.h. It still uses RawConnection, RecordingClient and WaitFor for its own SlowUpload helper and its tests, so those includes stay. The new header has to pull in what the fixture itself uses. Because a header is compiled into every test that includes it, I need to check how Game() is defined there. If it is inline, or lives in one source file, each test binary plays the game once and does not hit duplicate definitions. I also need to check the testing namespace qualifiers, since the code no longer sits inside this file's anonymous namespace.

The fixture's behaviour does not change: the same flags, the same timeouts, the same expected log line. So the existing tests in this file are the check. They should still build against the shared fixture, still see the honest recording proven while slow uploads hold their share of places, and still leave no server running after each test.